After every coup, the last-numbers display does more work than it needs to. Each label gets its style sheet set again, and each empty label gets cleared again, even when nothing about it has changed. Each of these calls makes Qt polish or repaint the widget. Only labels that actually change should cost anything, so the display stays cheap when it updates after every coup.

MainWindow::show_last_numbers walks the pairs of labels in m_last_numbers_n and m_last_numbers_r. For each label it either clears it or calls show_number. Right now show_number calls setStyleSheet every time, and the blank cases call left->clear() or right->clear() directly. The display only shifts by one label per coup, so most labels keep the same colour. Setting an identical style sheet still re-polishes the label, and clearing a label that is already empty still repaints it. Red and black numbers leave one side empty, so that repaint happens to many labels on every coup.

I'll keep the comparison small. In show_number I'll compare the label's current styleSheet() against the requested style and call setStyleSheet only when they differ. setText stays unconditional, because Qt already skips unchanged text. For blanking I'll add a clear_number helper that clears only when text() is not empty, and use it in every place that calls clear() today. The status button elsewhere gets the same guards, so the pattern stays consistent.

A test should check that a label keeps the right text and colour when it moves between the red, black, green, "--" and empty states. It should also check that a label cleared twice ends up empty and that a label whose colour changes gets the new style.